The settings dialog has four problems. The number of game series per generation accepts anything up to the 32-bit limit, and games per series has no upper limit of its own. Both should have sensible caps with clear messages. A value typed into a box and then left by tabbing to Cancel is never checked, so pressing OK can apply a bad value. Enter on a focused Cancel button should cancel, as it does on other buttons. In the default font, some labels and boxes are cut off. Every text should show whole.

Today cmdOK_Click first runs ValidatePending and then validates only the box that has the focus, found through FocusedBox. The dialog's own comment explains the intent: a click on a button leaves the focus in the box, OK checks it and Cancel does not. The gap is keyboard navigation. If I type -7 into the first payoff box and Shift+Tab onto Cancel, the focus leaves the box without a check. A second Shift+Tab to OK and a Space then calls UpdateSettings with a refused value. The fix is for OK to check every box before anything is applied.

I want the focused box checked first, because that is what the user is looking at. The rest follow in a fixed order. I'll add a Boxes() helper returning the four payoffs, then txtGames, txtTours, txtSize, txtMut and txtCross, and rewrite FocusedBox to use it instead of its two loops. On the first refusal I move the focus to the failing box with refocusing_ set around setFocus, so that the focus change doesn't trigger another check. Then I return without accepting. Only one message should appear per OK press. The test sets txtCross to 7 and focuses txtSize with 0, and must see only the population message and the focus staying on txtSize. I take that to mean 7 is not a valid cross value either, which is worth confirming, so the ordering is really exercised.

For Enter, Cancel currently has setAutoDefault(false), so Enter on a focused Cancel still clicks OK. Giving both buttons auto-default fixes that: a focused button takes Enter, and OK stays the default everywhere else. The test should show Return on a focused Cancel giving Rejected and leaving the payoff at 1. It should also show Return inside a box giving Accepted with the new value applied.

The limits on Tours and Games probably belong in Validate, which I still need to look at. Tours should refuse values above 20 with "There can be at most 20 game series in a generation". 20.9 should truncate to 20 without complaint, and 21 and 1e999 should hit the new message rather than the generic 2147483647 one. Games should allow 100 and refuse 101 with "There can be at most 100 games in a series". Any other box that overflows, such as the unlabelled "1" row, keeps the generic message.

Layout is the broader change. The dialog takes a fixed twips size, and its children are placed in twips too. In a font wider than the one the geometry was measured for, labels overflow their frames and the mutation and crossover boxes scroll their text. I'll resize to the twips size, run a fitting pass, and then fix whatever size results, instead of fixing the twips size straight away. The main window gets a similar pass for its header buttons, widening itself by however much they grew. Its tests then have to work out column positions from the actual button geometry instead of hard-coded pixels.

The layout test should check several things. Each frame's direct children must lie inside its contentsRect and not overlap each other. Every QLabel must be at least as wide as its text's horizontalAdvance. Each frame must lie inside its parent, and framGame and framGenetic must not meet. Cancel must stay inside the dialog. For txtMut and txtCross, the cursor rectangle moved from position 0 to the end must span exactly the text's advance, which shows the box hasn't scrolled.